After a chart is cast, the distribution diagrams never appear on the diagram picture. If the drawing facade fails to start, no notice appears in their place either. The judgement pass should end by drawing the six diagrams when drawing is available, or the not-ready notice when it is not. Without a picture or a drawing library, it should quietly do nothing.

Today CVornEx holds its drawing facade as a raw MImagePlus pointer. The constructor creates it through a file-local hook table, and the destructor destroys it through that table. WriteJudgements ends with FillBoardData and never touches DiagramImage, so nothing ever draws the diagrams. I want WriteJudgements to gain a last step. When both ImagePlus and DiagramImage exist and the facade is ready, it attaches the facade to the picture for the scope of the drawing, sets text-rendering hint 0, and calls a new member DrawChartDiagrams. When the facade is not ready, it writes the not-ready notice instead.

DrawChartDiagrams goes through the installed hooks rather than calling the drawing code directly, so the engine stays free of the drawing library. It does nothing when the drawChartDiagrams hook, the facade or the picture is missing. To keep ownership clean, I am changing the member to ImagePlusPtr. The constructor then simply initialises it from CreateImagePlus, and the destructor just resets it, instead of calling a destroy hook by hand. The hook table also needs to become readable from the engine. A test should check the exact call order: attach, hint 0, diagrams, detach when the facade is ready; only the notice when it is not. It should also check that nothing is called without a picture, and that without hooks the facade stays null and nothing is called.